The record-data dialog does not resize properly when SetMode shows or hides rows, such as the speed-file selector in some modes. Its size is frozen rather than tracking its content. The dialog should always fit the rows currently visible and stay at least 300 pixels wide.

Right now the constructor calls setFixedSize with sizeHint expanded to a 300-pixel width, and SetMode calls it again after toggling widgets like cbSpeedFile. That is fragile. sizeHint is computed at a moment when the layout may not have processed the visibility change yet, so the dialog can end up clipped or padded. Every future code path that changes visibility would also need to remember to recompute the size.

I'd rather let the layout own this. Setting the top-level layout's size constraint to QLayout::SetFixedSize makes Qt pin the dialog to the layout's size hint and update it automatically whenever rows appear or disappear. setMinimumWidth(300) does not keep the old width floor, because the fixed-size constraint sets the minimum size to the layout's size hint. With that in place, the manual recompute in SetMode becomes redundant and I drop it. A test should switch between modes and check that the dialog's height follows the visible rows, that its width never goes below 300, and that the user cannot resize it.